The test helper that works modal dialogs from the event loop can only click buttons, once, in one showing of a window. Tests for unsaved-edit questions need more than that. They must answer with Escape or the dialog's close box, as a user would. Some flows also show the same titled question more than once in turn, for example a save question followed by another question. Those can't be scripted today. We want the helper to accept those two ways of dismissing a dialog and to answer a sequence of showings of the same window, each with its own presses. Then every way out of an edited script can be tested.

Right now press_when_shown runs as an idle callback. It looks for a window whose label matches the job title and gives up after ten seconds. For each label it calls find_button, flips the button if it is a toggle, and runs do_callback. If a button is missing it records a failure and hides the window. After the first window it finds, it always removes itself and deletes the job. So a second showing of "Question" gets no answer, and there is no way to send a key or close the window.

I'll pull the single press out into its own helper. "<close>" sends FL_CLOSE to the window through Fl::handle. "<Escape>" fills in e_keysym, e_state, e_text and e_length the way the toolkit does for a real key press, then sends FL_KEYBOARD. The dialog's own handling then decides what Escape means. That is the point of the test, so I won't call a cancel button directly. Any other label is looked up as a button, same as before, and the helper returns false when there is none.

To handle several showings, the job holds a list of label lists. Each time the window is found, I press the front list, erase it, and push the deadline forward by the same wait constant. The callback stays registered only if a window was found and more lists remain. A missing window still ends the job, but a hidden-after-failure path ends it only when no lists remain. One edge case to watch: once the first showing is answered, the same window may still be listed as shown during the next idle pass, and that would use up the next list too early. I should check whether the dialog hides itself before the next idle. An empty list returns at once so the front() access is never reached. press_in_dialog becomes a wrapper over the new press_in_dialogs, and the header needs the declaration plus a note on the two special labels.

The window tests can then check Cancel, Escape, the close box and Save As on Close, Open, Recent, Quit and the window's own close. They should confirm that cancelling leaves the editor text, modified flag, name and file on disk unchanged, and that Save or Don't Save acts as the user expects.